The unit tests have grown into many narrow cases that repeat setup and check internals instead of behaviour. The test that only checks `systemPath` prefixing under `KAPSHO_SYSTEM_ROOT` adds little. I want fewer, broader tests that still cover what users rely on, so the suite stays lean and readable.

Right now `SystemPaths.FixedPathsLieUnderTheSystemRoot` creates a `TempDir`, points `KAPSHO_SYSTEM_ROOT` at it, and checks that `systemPath` on the SystemUIServer bundle path returns that root with the path appended. That is a string-concatenation check. The redirect it guards matters only because the controller then finds its localization tables under the root. I'm folding the staged-Japanese pattern case into `OnlyTheUsersLanguageIsSearched`. There it sets `KAPSHO_SYSTEM_ROOT` to the staged share directory and expects the Japanese numbered placeholder to match and the English one not to. That case covers the redirect through a real lookup, so I'm deleting the narrow test rather than keeping both.

A redirect that silently failed would probably make that controller case fail, which is the assertion I want pinned. Once the test is gone, I still need to check whether this file has any other users of `TempDir`, `ScopedEnv`, or the header that declares `systemPath`. If it has none, those includes become dead and should go. The `Bundle` and `SearchPath` tests around it stay as they are.